Checking many schemes is slow because they are checked one after another: each one takes the run lock, then fetches its page, then records. Pages should be fetched side by side without touching the database, and only the recording should wait its turn. A page should not keep its whole memory while it waits, since many may be in flight at once. The new articles of one run should be kept all together or not at all, and a stop should prevent anything further from being written.

Today `MonitorScheme` does everything in one call under `MonitorSchemeExclusively`'s lock. It calls `CutAndMatch`, which fetches the page, then calls `Record`. To run checks concurrently, I need the network half to stand alone. `CheckScheme` sets `firstRun` from an empty `lastMarker` and a judge mode other than `CompareArticleId`, probably the same rule `MonitorScheme` uses, though I should compare them. It then calls `CutAndMatch` with monitoring on and notes whether a stop arrived. It takes no `Database` at all, so it can run without the lock.

The second half, `RecordCheckedRun`, takes `current`, the scheme's row as it is now. Another program may have moved the marker while the page was in flight, and the caller handles that before calling. It returns at once if the run or the report is stopped, and marks the run stopped. If `PlanRecords` says there is nothing to update, it writes nothing. Otherwise it builds every insert plus the update and hands them to `ExecuteRecords` as one transaction, rather than calling `ExecuteRecord` per article. That way a failure leaves neither half-recorded articles nor a marker that has moved past them. Articles are reported only for inserts that really added a row, and only after the outcome is ok. `NewArticlesFound` fires on the first stored one.

Since many regions wait in memory, I shrink `run.region` after the cut when its capacity exceeds twice its size plus 65536. I will not shrink every time, to avoid reallocating small pages for nothing. Tests should pin three things. A stop between the halves writes nothing. A failing transaction reports no articles and leaves `stored` at zero. Inserts that add no row are not reported.